The command-line solver handles only one problem per run, and it can only solve or run a perft count. Users want three more things from it. It should solve a whole EPD collection in one run and be interruptible. It should print a loaded problem back as FEN plus its move count. It should save a problem, with a comment, into the CMT problem format.

Today main prints usage when asked, then builds a FenPosition from the problem file or FEN and checks the side to move for --defend. It then rejects boards where PositionFault reports something and dispatches to either CountTree or Solve. Everything assumes a single position. The new modes are option-driven, so each needs an early exit placed at the right point in that sequence. The collection mode comes first, before any single position is parsed. It installs the SIGINT handler and passes the shared interrupted flag to cli::SolveCollection, so a long batch can stop cleanly.

Conversion to FEN goes right after loading and before the fault check. That way a user can still print a position the solver would refuse, which is useful for inspecting bad input. Writing a CMT file goes after the fault check, because saving an illegal problem makes no sense. It returns Fail(error) when cli::WriteProblem fails. Options still needs the epdFile, toFen, writeCmtFile and comment fields, which probably means changes to the parser and usage text. Tests should pin down the FEN-and-depth output, a CMT round trip, and the refusal to write a faulty position.